Two fault tests each locate the setup program's installation journal in their own way. One scans the journal folder and recognises kAppName's journals by their Application record. The other rebuilds the file name from a digest of the upper-cased AppName, so it breaks if the setup program ever names its journals differently. Both tests should find journals the same way, by what the journal holds rather than by its name. The lookup should live in one shared test helper.

Today one fault test has its own JournalFolder, ReadJournal and Journals. They scan the "Journaux d'installation" folder under the system Windows directory, parse every non-directory file with ParseJournal, and count those whose JournalApplication record equals kAppName, plus how many of those also carry a JournalCommitted record. Another test's JournalPath does something different. It upper-cases kAppName, hashes it with FileDigest, and formats a "%lx-%lx.jnl" name. That ties the test to how the setup program names journals, which is an implementation detail the first test deliberately avoids.

I'll move the content-based scan into the shared support file next to ScratchDrive and PatternBytes. It becomes JournalsOf(appName) and returns a FoundJournals with the matching paths and a committed count. Returning paths instead of a bare count lets both callers use it. Journals keeps its int-plus-out-parameter shape by taking paths.size() and found.committed. JournalPath returns the first path, or an empty string when there is none. Both test files then drop their file_digest.h include, and the first drops install_journal.h. JournalFolder and ReadJournal stay in an anonymous namespace, and JournalsOf and ReadJournal take the app name as a parameter rather than reading kAppName.

Some edge cases need stating. A journal that a live run holds open probably fails ReadWholeFile and is silently skipped, so the header comment should say so. A journal whose Application record is missing or unparseable is also not "ours". If several runs left journals behind, JournalPath's use of front() picks whichever the find order lists first. Callers of JournalPath likely need a look to make sure they handle an empty result. Tests should pin down that foreign journals are ignored and that committed counts only our runs.